When a bitonal or grey page carries coloured annotations and I save or burn it in, the colours are always reduced to the page's own depth. That happens even when the target format holds colour, such as PCX or DCX. Burning in for a colour format should keep the annotation colours. A save that would lose them should warn first.

Today burnIn in the header always keeps the page's depth, so coloured annotations on a 1-bit or grey page come out reduced. AnnotationControl::BurnIn and the PCX/DCX page writer both call it, and a save into a colour-capable format throws colour away for no reason. I will leave the existing burnIn as it is. Next to it I will add an overload that takes a choice: keep the depth, or let the page become 24-bit. I will also add a query saying whether a burn at the page's own depth would lose colour. That way a save to a non-colour target can ask the user before losing anything.

I will only promote the page when a coloured pixel actually appears after painting. Grey annotations on a grey page should leave it at its own depth. An already-colour page, a null page and an empty item list stay on the plain path. The control's BurnIn and the new keep-colour entry should share one helper. A test should pin that a red mark on a 1-bit page yields 24 bits, a black mark leaves 1 bit, and the loss query matches.